The checks that decide whether a new list may be added are woven into the same code path that creates the list's file. Because of this, there is no way to ask whether a name would be refused, and with which message, without also trying to make the file. Other parts of the to-do dialog may need that answer. The wanted outcome is a side-effect-free way to get the refusal message and the file path for a proposed list name. Adding a list must behave exactly as it does today.

Today `ToDoDialog::AddList` reads the name from the text box and builds `refusal` in a chain. An empty name gives kEnterListNameMessage. A name that `storage::IsBadListName` rejects gives kBadListNameMessage, and a name `ListNameTaken` already holds gives kListExistsMessage. Only then does it take `DataFolder()` and build the path with `storage::ListFilePath`. An empty path, or one at or over `storage::kPathLimitBytes`, gives kCannotCreateMessage. An existing file gives kListExistsMessage. The last step of the same chain calls `CreateListFile`. Because creation is one link of that chain, none of the checks can run alone.

I'll move everything up to the `FileExists` test into a member that returns the refusal or null and fills `*path`. The header comment states plainly that it only looks and makes or changes nothing. `AddList` then calls it and, only on null, calls `CreateListFile`, mapping a failure to kCannotCreateMessage as before. I'm choosing early returns over keeping the nested else-chain, because the order of checks then reads directly, and that order is what decides which message wins. As before, `*path` is written before the length test, so it can hold a too-long path when kCannotCreateMessage comes back. `AddList` ignores the path on refusal, so that is harmless. When `DataFolder()` is null, the path is an empty string, just as it stayed empty before.

The header gains the declaration next to `AddList`. A test should pin down several things. Each message must come back for its case, in the same priority. An existing file whose name no list holds must still be refused as existing. Calling the check must leave no file behind. `AddList` must still show kCannotCreateMessage when creation fails.